Reading a package member today hands back a bespoke content record: the bytes, an optional fault, and a separate detail string. Every caller has to reassemble the fault and its wording by hand. A read should give either the checked content or one self-describing fault that callers handle the same way as listing faults.

Today PackageReader::Read returns PackageContent. That struct holds the bytes, an optional PackageFault enum value and a faultDetail string, and the reader fills the fault side through a FaultContent helper built from ItemFault. Callers such as InputReader pass the enum and the detail string separately into FaultReason and then append the detail themselves. The fault type is moving into shared/PackageFault.h as a struct with a kind and a detail. ZipArchive's opens and entries now already return PackageResult. So it is cleaner for Read to return PackageResult<std::string>, either the complete CRC-checked content or the fault, than to keep a parallel record. PackageContent goes away, and so do the cstddef, cstdint and optional includes that only the implementation needs. The implementation picks them up itself.

Callers have to switch to testing the result and taking error(). I will update InputReader::Fetch and the test walker, which turns the result back into an optional fault for naming. Tests should pin down that a clean read yields the exact bytes with no fault. They should also cover the reopening mapping: a package missing on reopen reads as PackageVanished, a non-zip reads as PackageChanged, and a stamp mismatch gives PackageChanged with its detail preserved.